On some X11 systems, creating an OpenGL canvas fails with "cannot make an OpenGL compatibility context for the canvas", because the X server refuses an indirect context. Canvases should get a working direct compatibility context on every platform, so that OpenGL rendering is available regardless of the machine.

GlCanvas::Create builds a wxGLCanvas, then fills a wxGLContextAttrs with only CompatibilityProfile() and EndList() before constructing the wxGLContext. IsOK() then fails on some X11 setups. My reading is that without PlatformDefaults() the toolkit never sets its direct-rendering and RGBA fields. They are left uninitialised, and wherever they happen to be zero, the request becomes an indirect context, which the server rejects. That explains why it only fails on some machines.

I could set those fields myself, but calling PlatformDefaults() first on the same chain is the toolkit's intended route and covers whatever else it sets per platform. Adding it before CompatibilityProfile() keeps the profile request unchanged. The canvas attributes passed to the constructor probably deserve the same look. A test is hard without a display, but it should at least check that creating a canvas on an X11 display yields a context whose IsOK() is true. I'll leave a comment explaining the call, since it looks optional.